Closing the name window while its queries are still open can touch the database connection after it is gone; sanitizer and valgrind builds probably report a use after free. The window should tear down cleanly whatever the queries hold, with no error message shown.

Today the four queries and the name list model are created with the window as their QObject parent, so ~QObject deletes them. That happens after the data members, including adoConnData, have already been destroyed. The destructor closes each query first, but a query still detaches from its connection when it is destroyed, and by then the connection no longer exists. Adding more explicit deletes to the destructor body would work but is fragile. Instead I make the queries and DataSource1 std::unique_ptr members declared after adoConnData. Reverse declaration order then destroys the model first, then the queries, then the connection, all before ~QWidget runs, so the close calls can go.

One catch is that suiDBGrid1 is a child widget and is only deleted later by ~QWidget, so it would briefly point at a dead model. The destructor body clears it with setModel(nullptr). The call sites that expect raw pointers, setModel and the afterScroll connects, need .get(). A test should open every query on a real row, show the window, destroy it, and check that no message box was shown, so that sanitizer runs catch any regression.